The print-statement command can only write the return's table to PDF. The statement window also has a view of the same assets as they are typed into the online return system (作成コーナー). Users want to print that view too, chosen with a `--view sakusei` option, with `table` as the default.

Right now runPrintStatement computes the window and always calls writePdf with kStatementTitle and yearend::printStatement(p, window, state). There is no way to get the online view on paper, even though the window model now carries a tabView whose items are kTableViewTitle and kOnlineViewTitle, and a StatementView enum of Table and Online in that order. I branch on options.view. For Online, I first select the view on the window by casting the enum to its tab index, so the window is in the same state as when the user clicks the tab. I then write the PDF under kOnlineViewTitle using yearend::printOnline, which only needs the window. The table branch stays exactly as it is.

The uncomputed-record reporting after the print still runs for both views. The command options need a view field, and the CLI parser needs a --view choice that maps table and sakusei. A test should check that the default still prints the table under its title. It should also check that sakusei produces the online title, and that uncomputed records are still reported in that mode.